Several test fixtures each build their own scratch directory with QTemporaryDir, and they write and read files with hand-rolled ofstream code and sha256 helpers. The HandOverTest fixture does this too. The tests should share one temporary-folder helper so that file setup reads the same everywhere and the duplicated plumbing goes away.

HandOverTest currently holds a QTemporaryDir. Its at() joins dir_.path().toStdString() with "/" and the file name. Its put() opens an ofstream in binary mode and streams the bytes into the file. The same pattern is repeated in the account-store, user-settings and transfer tests, and each of those also pulls in Qt and fstream just for scratch files. A shared test::TempFolder in support/temp_folder.h now covers this, with valid(), path(), file(name) and write(name, bytes). The header's test::readFile replaces the slurp and sha256 helpers in the other tests.

In this file I only need to rewire the two helpers. at() becomes dir_.file(name), put() becomes dir_.write(name, bytes), and the member type changes. The QTemporaryDir and fstream includes then go away, and support/temp_folder.h comes in alongside core/atomic_file.h. The test bodies keep calling at() and put() unchanged. I should check that write() writes in binary mode like the old ofstream did, so any line ends the tests put into files reach the disk untouched and the existing expectations still hold.